When a group's settings are pushed down to its members, or a member is moved to another group, the stored balance totals stay stale. They only change after some unrelated trigger. These totals are summed by each member's group balance flag and collective account, so such group changes should cause them to be recomputed.

PassOnToMembers walks the group's members through a cursor, stamps each record and posts it. MoveMember rewrites the member's fields, including BalanceAccount when that field exists, stamps and posts. Neither one tells the data layer that the aggregates are out of date. The recalculation groups members by their group's balance flag and collective account. So after either operation the existing sums describe a grouping that no longer holds.

I'll call acc_.data().MarkNeedRecalc() at the end of both operations and not recompute inline. The flag probably lets the expensive recalculation run once, lazily. In PassOnToMembers I only set it when members is non-empty, since an empty group changes nothing. In MoveMember I set it after Post and before returning Ok. The early error returns earlier in that function should leave the flag untouched. DeleteGroup and other group edits probably need the same check.

Tests should cover three cases. The flag is set after a move and after propagation to a group with members. It stays clear for a group with no members.